When a file has a great many findings, the gate prints every one of them, and one bad file can bury the report for the whole run. I'd like a way to cap how many findings are printed for each file. When the cap cuts a file's report short, the report should say how many findings were left out. Leaving the option unset, or setting it to 0, should keep today's behaviour of printing everything. Bad values should be refused with a clear error. The help text should also say that gnu-format lines now carry a column as well as a line.

Today the option table knows lists, format, jobs, strict, quiet, help and version. `apply` switches on the `OptionId` to store each value in `GateOptions`. Nothing limits how much a file's report prints. The help also still describes gnu output as FILE:LINE: error: ..., while the matcher now keeps a line and a column for each name it holds. I'll add `-m, --max-findings=N` as an option that takes a value, with its own `OptionId` and table entry. It will be described in the help next to the others, and I'll fix the gnu line to read FILE:LINE:COLUMN. The longer long name means realigning the table rows, but the entries otherwise stay as they are.

The value goes into a new `uint64_t max_findings` on `GateOptions`, where 0 means all. For parsing I want something strict, so I'm writing a small `parse_count` rather than reaching for `strtoull`. `strtoull` skips leading whitespace, accepts a sign (a '-' quietly wraps to a huge count), and needs errno handling to catch overflow. `parse_count` takes decimal digits only and rejects an empty string. It checks each step against `(UINT64_MAX - digit) / 10` before multiplying, so any value up to the full 64-bit maximum is accepted and anything beyond it is refused. It only writes the output on success, so a failed parse leaves the default 0 untouched. On failure `apply` sets "invalid number of findings '<value>'" and returns false. How `--jobs` parses its number probably deserves a look, to see whether it can share this helper, but I won't change it here.

Parsing is only half of it. The reporting side has to honour the cap: stop after N findings of a file and then print how many were omitted. That probably means passing the value through whatever run-wide reporting choice the report writer receives, and handling it in every output format, json included. I still need to check that the omitted count is worked out from the findings and not from what was printed. I also need to decide whether a cut-off file still fails on findings that go unprinted. It must, since the cap only affects what is printed. Quiet and strict should combine with the cap sensibly, with the cap applied after quiet has filtered.

Tests should pin down the parsing. `-m 3`, `--max-findings=3` and `-m 0` should all be accepted. `-m ''`, `-m abc`, `-m -1`, `-m +5` and `-m " 5"` should each be rejected with the exact message. 18446744073709551615 should be accepted and 18446744073709551616 rejected. On the report side, a file with more findings than the cap should print exactly N plus the left-out count, and a file at or under the cap should print no such count. The help output should be checked against the new text.